The test that reads the oldest stored retirement currently concatenates the number, asset code and date into one string with '|' separators and then splits that string. If a stored value ever contains '|', the pieces go out of place. The test should read the three columns as separate fields so it stays reliable.

Right now the test asks host().scalar for one string of TRIM(SanadNoAmval) || '|' || TRIM(DaraCod) || '|' || sDate from D_KenarD, ordered by SanadNoAmval and Raj with LIMIT 1. It then calls split('|') and reads indexes 0, 1 and 2. That only works if no column contains a '|', and it depends on SQL string concatenation in a query that is harder to read than it should be. It is also probably inconsistent with how other tests fetch multi-column rows.

I'll select the three columns separately and read them through the StoredRows helper on host().db(). I take .value(0) to get the first row as a QStringList, so the number, asset and stored bindings below stay as they are. The ordering and LIMIT 1 stay the same, so it is still the same row. If the table is empty, .value(0) probably returns an empty list and first.at(0) fails, one step earlier than an empty split would, since splitting an empty string gives one empty field and first.at(1) is the first read to fail. I still need to check that StoredRows returns each row as strings and accepts a db handle.